When ombre-detect is given several directories, photographs with the same relative path, like a/x.png and b/x.png, get the same row name and cannot be told apart. Names should carry their directory when there are several arguments. Two different files that still end up sharing a name should stop the run with a clear error before any work starts.

At present listPhotos names each photograph of a directory argument only by its path relative to that directory. With one argument this matches the annotations of ombre-prepare --photos. With several arguments, though, x.png in two directories produces two identical names, and the rows and drawings mix them up. I'll prefix the directory's own name, taken from dir.dirName() on the absolute path, only when there is more than one argument, so the single-directory case keeps its current names. The root directory has an empty dirName, so it gets no prefix.

A prefix is still not enough when two directories share a base name, such as two folders both called "photos". So I'm adding sharedName. It returns a text naming two files that share a name, and only when their canonical paths differ. The same file given twice is therefore not an error. The header comment for listPhotos needs updating to describe the prefix. ombre-detect should call sharedName before it makes the application and exit with code 2 if the text is not empty. Tests should pin down three things: the prefix appears only with several arguments, distinct files under the same name are reported, and a duplicate of the same file is not.